Each write path on a thread (starting a run with resume, resuming, applying an update, forking) takes the thread's hold and then reads the latest checkpoint as a separate step. Checkpoints saved afterwards are not tied to that hold. So the state a run or update builds on may not be the state that was current when the hold was taken, and nothing at save time checks that the writer still owns the thread. I want the latest checkpoint to be read as part of taking the hold, and every checkpoint written under it to go through it.

Right now `start_run`, `resume_run`, `apply_update` and `fork` all build a `ThreadHold` from the store and thread id. Then they call `store->load_latest` on their own. `start_run` only does that read when `resume_if_exists` is set, a store exists and the thread id is non-empty. `fork` only reads to reject a target thread that already has checkpoints. The hold and the read are two separate store interactions. Once the hold exists, `save_run_point` and the `GraphRun` built from the setup never see it again.

The comment in `resume_run` already says the reservation and hold must come before the read, so that a finished run's checkpoint isn't resumed twice. Ordering the calls only goes so far, though. If the hold is meant to coordinate writers at the store level, and probably across engines, then the snapshot it protects should be the one obtained when it is acquired. A write should also be able to show that it comes from the current holder. So I'll give `ThreadHold` a form that fills an out-parameter with the latest checkpoint while acquiring. I'll also pass a pointer to the hold wherever a checkpoint is saved: directly to `save_run_point` in `apply_update` and `fork`, and through the run setup for `start_run` and `resume_run`, so the run's own saves can use it. Leaving the separate read after construction and only threading the hold into saves would still leave the snapshot outside the hold, so I'm folding the read in too.

In `start_run`, a fresh run must not pay for a read. I'll choose the constructor with a conditional expression on `resume_if_exists`. Both arms are prvalues of the same type, so the object is constructed in place. The outer guard on store and thread id stays, and the body just tests `latest`. The loading constructor therefore has to cope with a null store or an empty thread id and leave the optional empty, which I need to confirm. The hold stops being `const`, because its address goes to code that probably updates it as checkpoints are written. It also has to outlive the `GraphRun`, and it does, since it is a local of the coroutine frame and the run is awaited within it.

Other pieces have to follow. The setup struct needs a field for the hold pointer. `GraphRun` has to pass it into its checkpoint saves. `save_run_point` needs a parameter for it, and it should probably be nullable for callers that hold nothing. The store interface or `ThreadHold` itself needs whatever lets acquire-and-read happen in one operation, and that part still needs a look.

For tests, I want to pin down four things. Resuming and `resume_if_exists` should build on the checkpoint returned at acquisition. A fresh start with `resume_if_exists` off should not load anything. `fork` should still reject a target thread that already has checkpoints. Saves from update, fork and runs should go through the hold, and one test should show that a writer whose hold has been superseded cannot add a checkpoint on top of a newer one.